The kInstructions table is laid out one entry per line. This does not match the column-aligned packing that our clang-format configuration produces for brace-initialized arrays. Reformat the table to the style the formatter emits so automated format checks pass and later diffs stay clean. Its contents and behavior must not change.

Today kInstructions holds seven TextLine entries, one per line. Each entry has three floats and the instruction string, starting with "Welcome to Arrowsong!" and ending with "pitch back." Running the project's formatter over the file probably wants to bin-pack these initializers two per row, aligned in columns. Because of that a format check would flag the file as unformatted. I'd rather match the tool's output than fight it with a clang-format off region, since the table is short and the packed form still reads fine: each row is a pair of consecutive lines of on-screen text.

The change is purely whitespace. Every number, string and the entry order must stay exactly as they are. The odd seventh entry stays alone on the last row, and the trailing comma and closing brace are untouched. Nothing else in the file or in other code needs to change. No behavioral test applies. A format check over this file should now report no differences, and the rendered instructions should look the same.